The outbox courier retries every waiting result the same way, on every timer tick, and this causes several problems. A rejected password is retried forever. A server that answers "busy" is asked again before the time it names. A server that is down is hit at the same short interval no matter how often it has failed. After an earlier try, a file of the same name on the server is taken as proof of delivery, even when it is another student's file. If the lock note cannot be written, the result is silently never sent. The not-delivered message also does not say when the next try will happen.

The courier should treat each kind of failure as its own case, and it should count a result as delivered only when it is really the one stored.

Today `sendNext` takes entries off `m_round`, tries a `QLockFile` beside each one, and skips any entry whose lock fails for whatever reason. That means a disk that cannot take the lock file stops delivery with no word to the user. `send` first writes `tried = true` into the record. If the upload then gets `NameTaken` on a first try, it moves to the next name and sends again, and keeps doing so while the number is below `RemoteFileName::kMaxNumber`. `answered` counts `Delivered`, or `NameTaken` after an earlier try, as delivered. Everything else becomes a `notDelivered` message saying the result will be sent again. `m_retry` then calls `sendWaiting` for every entry, every interval.

The core mistake is that a taken name after an earlier try is treated as ours. It may just as well be another result. I want the question "is this our file?" answered by the transfer itself. It should check the bytes on the server and move to the next name when they differ. The answer layer now separates 201 from a 204 on a name seen free, and a plain 2xx no longer counts as delivery. So the courier no longer needs the `tried` flag or its own rename step. It hands address, name, PDF and the new nickname to a delivery object. It records each name that object reports through `renamed` as the name is taken, so a try that is cut short resumes under that name and never returns to one another result holds. On `finished` it is given the final name. That removes the early record update and the error branch that came with it.

For retries I split the rounds by who starts them. A round the user asks for, through "Предай отново" or at start-up, clears `m_held` and `m_notBefore` and sends everything. A timer round skips entries that are held or not yet due. `holdBack` holds `NoRight` answers until the user asks again, since retrying a refused password helps nobody. Every other failure increments a per-entry counter. The wait is the larger of the server's `retryAfterSeconds` and a backoff. The backoff is `kRetryInterval` shifted left by failures minus one, with the shift capped at 8 and the result capped at `kLongestWait`. The first failure only uses `Retry-After`, so an ordinary hiccup is still retried on the next tick. A delivery clears both the counter and the due time. The message now says whether the result waits for "Предай отново" or the next start, or will be sent later on its own.

The lock goes into its own helper. `LockFailedError` still means another program is sending that result, so the entry is skipped. Any other error raises `noticed`, and the result is sent without a lock, with `m_lock` reset. Because the lock now lives in `m_lock` before the entry is read again, an entry that has vanished or lost its PDF must call `finishEntry` before continuing, or the lock would linger.

`handIn` has to pass the nickname and a notice pointer to `Outbox::put`. When the outbox is full it now makes room instead of refusing, and any notice it produces should reach the user through `noticed`. The header needs the new members, slots and constants, and the UI probably needs to show `noticed`. The timer lambda now calls `sendRound(false)` rather than `sendWaiting`.

Tests should cover these cases:
- A lost answer with the same bytes on the server counts as delivered exactly once.
- A different file of that name pushes the result to the next name.
- A 401 leaves the entry untouched by timer rounds until `sendWaiting` is called.
- A 429 or 503 with `Retry-After` is not retried before its time.

Counting the requests the test server answers, by method, lets these tests assert that nothing is sent again too soon.